The batch-rendering tests do not cover what happens when ffmpeg cannot be found. A user who asks for a video without ffmpeg on the search path should get exit status 5 and the message "Il y a eu un problème avec ffmpeg" on the error stream. The rendered images should stay on disk and no stars.mp4 should be left behind. This case needs a test so that a regression here is noticed.

The test helper `lance` runs the program with the environment from `environnementSansAffichage()`, and a caller has no way to change it. To simulate a missing encoder I need to control PATH for a single run. The simplest route is to give `lance` a second parameter for the environment, defaulting to `environnementSansAffichage()`. Every existing call then behaves as before, and the new test can copy that environment and replace PATH with the temporary directory, which contains only the scenario file and no ffmpeg. I prefer this to duplicating the QProcess setup inside the test, because that would drift away from the helper's timeout and output handling.

The new slot `encodeurAbsent` writes the Paris scenario. It renders with `--pas 0:1` and `--video` into a `ciel` subdirectory. It checks that the exit code is 5, which the help text documents as "échec de ffmpeg", and that the error output contains "Il y a eu un problème avec ffmpeg". It also checks that image 2 exists and that `ciel/stars.mp4` does not, so the images are kept and no partial video is left. I put the code and the error text in the failure message to make a failure easy to diagnose.

One side point: the help and version output are moving to stdout, while progress and errors stay on stderr. Looking in `r.erreurs` for the ffmpeg message therefore still matches. I probably also need to confirm that the program reports a failure to start ffmpeg with this same message and status.